When the window is narrowed, the shot data dock gives up width so the views keep their room. But when the window is widened again, the dock does not reliably get back to its earlier width, and the views end up with the surplus. Widening back to the original size should restore the original dock and view widths.

Today balance() keeps a counter, takenFromDock, of how much it has shrunk the dock through resizeDocks. On widening it only gives back up to that counter. The trouble is that the main window's own layout can also narrow the dock when the window shrinks, before balance() runs or alongside it. Width taken that way never enters the counter, so it is never returned. Counting what balance() itself takes is the wrong measure. What matters is the dock's width when the views had their preferred room. So I replace the counter with dockRestWidth. It is recorded whenever viewsWidth is at least preferredViewsWidth and dockWidth is at least the stored value. On widening, the dock grows by the smaller of its shortfall from that rest width and the views' surplus.

Shrinking still clamps at minimumSizeHint. Because the rest width is only raised when the views are satisfied, a shrink cannot lower it. resizeDocks is still called only when the wanted width differs from the current one. The header member and its comment need to change to match. A test should resize the window to 900 wide, wait for the dock to narrow, then restore the original size. It should then check that the dock and the top view return exactly to their original widths.